The chat view test that checks the "first seen" divider sits above the right message and keeps the viewport steady only waits for the message rows to settle. Scroll position and the rest of the view can still be pending, so the anchoring check is unreliable. It should wait for the whole view to settle.

Today the DividerSitsAboveTheFirstMessageSeenAndFollowsTheCut test calls settleRows() after three steps: loading the 40 turns, moving the vertical scroll bar to column->rowTop(20), and calling session.setFirstSeen(turns[3].id). It then records bubble 22's position relative to the view and later expects it unchanged, and it reads column->tailTop() in between. Those assertions depend on the scroll area and the view's geometry as well as the row layout. A wait scoped to rows probably lets scroll adjustments or the divider's insertion land after the measurement, so the comparison checks a half-updated state.

I'll switch all three waits to the fixture's general settle() helper, which probably drains the same pending work plus the view-level updates. The test's steps and expectations stay the same: the divider ends up above message 3 via expectAbove(3), and bubble 22 keeps its mapped position. If settleRows() has no other callers afterwards, it still needs a look whether to fold it away. Other tests in the fixture that take similar measurements may need the same switch.